The import dialog's classic anchor reader misses links on modern pages. It cannot see single-quoted or unquoted hrefs, uppercase tags, or area links, and it picks up links inside comments and scripts. Users want a "Read links as a browser does" check box, reachable with Alt+R. The tick should stay set for later imports in the same run but never be saved.

Today ExtensionSets holds only the per-run extension lists, and ImportDialogState carries the check boxes, the chosen set and AllSchemes. There is nowhere to put a browser-style reading choice. AcceptImportDialog builds ImportChoices from that state, so the new tick needs a field in ImportDialogState that the dialog fills and AcceptImportDialog passes on into ImportChoices. I keep the memory of the last tick on ExtensionSets, as a plain ReadAsBrowser member next to the user-defined list. That object already lives for the program's run and is never written to settings. Putting it in TImportOptions would make it persist, which is not wanted.

Elsewhere the importer branches to a BrowserLinkReader fed in pieces and reports an I/O error when fewer bytes arrive than the file's size. The dialog code still needs a look so that it reads the remembered value back into the box when it opens. Tests should pin down the Alt+R key, the links found, and the tick still being set when the dialog reopens.